When a card is chosen from a list, such as the search results, the book should open that card at its own position. Today the card navigation in the archive core only steps relative to the current card, so there is no plain way to jump to a given position. Jumping should be read-only. A position the book no longer holds, such as zero or one past the last card, should leave the view as it is instead of failing.

CardNavigation today offers only move(), which takes a Move and the current position and returns an Outcome: Show with a card and its position, or Stay. It opens the archive and closes it on every path through finish() and show(). A list that picks a card, like the search window's double-click, needs to land on an absolute position. I don't want to fake that with a sequence of moves. I'll add goTo(archivePath, position), with position 1-based as the rest of the UI counts cards. It opens a BookArchive and returns Stay through finish() when the position is below 1 or above Count(). Otherwise it calls show(archive, position - 1), so the archive is closed the same way move() closes it, and ArchiveError propagates as it does there.

The test should build a five-card book and check first, middle and last: each is Show, with the same position and the matching Titolo. It should also check 6 and 0, which are out of range and should give Stay. For every case the file bytes must be unchanged afterwards, since navigation must never write. The header comment should state the 1-based convention and the Stay case. The callers in the windows, such as the search list, still need to be wired to it.